The Windows console build and the POSIX build each compose an error or completion message on their own. Each adds the caption, the "error: FILE: " prefix, the cut to 1023 characters at a whole character or escape, and the line end. The two copies are almost line for line the same and can drift apart, so a fix to one may never reach the other. The console dialog also repeats the "name after the last folder separator" loop found in the output-name code. Both platforms should show identical message lines, and each piece of logic should live in one place.

Today platform_show_message in this Windows file builds a static body. It holds "error: " and, where a file is named, "FILE: " before the text, and it is cut with shown_cut_length to message_buffer_size - 1 bytes. The body then goes into a static line as "caption: body\n", and the length is clamped when snprintf reports truncation. The POSIX version does the same steps, differing only in how the result is written out. ask_on_console finds the typed file's own name with a loop over folder_separators. output_in_folder carries the same loop, and there is a static folder_length helper beside them.

I'll move the composition into one shared function in the message code. It returns the static line and reports the length through a pointer, and both platform_show_message versions become thin writers. Once that function is the only caller of shown_cut_length, the cut can become static to its file and drop out of the header. The header comment on the new function takes over the description of the format and the reason for static buffers, so the platform comments shrink. error_label moves into the shared code, and the copy at file scope here goes away. For the folder part I'll export the existing helper under the name folder_part_length and use typed + folder_part_length(typed) here. The output-name code uses it too, and its header needs cstddef for size_t.

The static_assert that a line fits the console write buffer can no longer name the line array, because that array moves away. I'll restate it from the same constants: sizeof message_caption + 2 + message_buffer_size + 1 < text_size. The length is now a size_t that is already clamped, so the POSIX write loop can simply run while written < length, without the old length > 0 guard.

Edge cases worth keeping the same are an information message, which gets no label or file, and an error with a null file, which has no ": ". Other cases are a body that ends in a multibyte character or an escape right at the limit, and a typed name with no separator, where the folder part is 0. A test should check the line exactly for each message kind with and without a file. It should also check that the cut is at 1023 bytes after the caption and never falls inside an escape, and that folder_part_length counts up to and including the last separator.